The main dialog accepts only one start-up path, held as a QString, so later calls replace earlier ones, and paths are not kept as native filesystem bytes. Paths arriving from the command line or from a second launch should be kept the way the OS gives them. Every path given at start-up should be listed, in the order given, so that file names whose bytes don't round-trip through a QString are not lost.

Today SetStartPath stores a single QString in m_strStartPath, overwriting anything set before, and OnInitDialog calls AddPathToList once if that string is non-empty. OnAddShredPath also takes a QString straight from the InstanceServer callback. To keep paths native, I want both entry points to take QByteArray. The start path becomes a QList<QByteArray>: each non-empty call appends, and OnInitDialog walks the list in order, decoding each entry with QFile::decodeName only at the point it reaches AddPathToList. An empty argument is ignored, matching the old empty check. The channel still delivers a QString, so the server lambda has to turn it back into native bytes. I plan to use NativePath::FromTransport for that rather than a bare QFile::encodeName, because the transport encoding is probably the channel's own affair and I want that detail in one place. I still need to confirm how the sending side encodes the path.

Callers must change with it. The app's InitInstance and the tests should pass QFile::encodeName of their paths, and the header comment should say that repeated calls add several paths in order. Tests should check that a start path still shows its rows at first show, and that a handed-off path still adds a row with the status left empty. A test for two start paths keeping their order would be worth adding.